The stock card gets slow once the product list grows long. Opening the card reads every product before the grid shows anything. Returning to a saved or edited product scans the whole list for it. The "Fiyat Toplamlarını Hesapla" walk takes minutes on a long list. If the window closes during that walk, computed values can be lost, and while it runs the list can still be moved, re-read or edited.

The card should open about as fast as its first screen of rows. The walk should finish quickly and be safe to interrupt. A category or supplier added in a panel should show up in the card's lists right away.

Right now the card opens Data1 on the full product query and reads every row before anything is drawn. showAtId walks all rows comparing the "id" column until it finds the product, so every save on a long list pays a full scan. The panels StokArama, UrunGruplari and StokIslemleri each hold a frmProduct reference and reach straight into its members: the search boxes, the list menu, the stock panel widgets. That makes it hard to change how Data1 is read without touching all three. The walk behind btnTutarHesapla commits once per product with a synced write, and that per-product commit is what makes a long list take minutes.

I'm going to set Data1's recordset to read on demand, so the grid only pulls the rows it shows. That only holds if nothing else quietly reads the whole list. So showAtId has to look the row up by rowid through rowOfRowid instead of looping. I also want the count and totals read once per command. Today each command calls arama->Command2_Click and then arama->topla2_Click. I'm moving Command2_Click onto the card. It sets ceksayi7 and Text7 from RecordCount, shows "Ürün Bulunamadı..." and returns when the count is zero, and otherwise reads the totals itself. A small countAndTotals wrapper then calls topla2_Click only when Text7 is "0", so the empty totals still get shown without a second pass over a full list. Form_Activate, cmdSave_Click and cmdDelete_Click all go through that wrapper.

The walk in StokIslemleri should write in groups, every so many products or milliseconds, instead of committing per product. Grouping brings a risk: values computed since the last group could be dropped on close. So both Form_Unload and the destructor call islemler->stopWalk(). The destructor needs it because the program's end discards the window without running its unload handlers. While the walk runs, nothing may move, re-read or change the list. A hook disables DBGrid1, the navigation buttons, cmdAdd, cmdEdit, cmdDelete, btnPrint, BvButton2 and btnTutarHesapla, and turns the search panel off. When the walk ends, the hook calls btnYetki_Click so the permission rule decides cmdEdit and cmdDelete again. Controlls also disables btnTutarHesapla while a product is pending, so the walk cannot start mid-edit.

I'm not going to keep passing frmProduct into the panels and add more accessors. Instead each panel takes the card widget, the data controls it uses and, where it needs them, the database and a small Hooks struct of callbacks: editing, repaint the grid, read and show money sums, lock, and put a code into txtPCode. The search widgets, the list menu and the category list (which used to go through Data5) move into StokArama, which also gets loadCategories and refillCategories. The local enable and fillList helpers go to ui::setEnabledWhereNot and ui::fillList so the panels can use them too. UrunGruplari emits categoriesChanged and suppliersChanged, and the card refills cboGName, the search category list and cboLocation, so a name made in a panel can be picked at once.

Some edge cases need care. The refill has to keep the current pick, which fillList already does by text. An empty list must still show zero totals exactly once. A close during the walk must stop it before Data1 goes away.

The existing tests need to reach the search widgets through f.arama. A new test should pin that a long list opens without reading every row. It should also pin that returning to a saved product still lands on the right row, and that the walk locks the list and leaves every computed value written when it is stopped.